On aarch64 the native tests of the XOR masking code exercise only the byte loop and the dispatcher. The library now has NEON routines for in-place masking and for masked copy on aarch64, and the dispatcher runs NEON for impl 2 there. None of that is covered by these tests yet. The tests should check the NEON routines against the reference on aarch64, the same way they check SSE2, AVX2 and AVX-512 on x86-64. When they run elsewhere, they should say plainly that they skipped them.

This test header keeps two tables of routines. kAllMaskers holds the in-place routines, and kAllCopiers holds the masked-copy routines. The vector entries in both sit behind `#if defined(__x86_64__)`. The dispatcher entries in kAllMaskers use impl numbers, including 2, which the header now says selects NEON on aarch64. So on aarch64 the dispatcher reaches the NEON routine indirectly, but `_tav_xormask_process_neon` and `_tav_xormask_copy_neon` are never called directly. That means a phase or tail error in one of them shows up only through the dispatcher, and for the copy routine it may not show up at all.

I'll add an `#elif defined(__aarch64__)` branch to each table, with Needs::nothing. NEON is part of every aarch64 processor, so no runtime feature check is needed, and runs_here will always accept these entries. Using `#elif` differs from how the header guards the declarations, which use a separate `#if`, but the two architectures never overlap. print_skipped_maskers already reports the x86-64 routines as compile-time skips. It needs a matching message for NEON when the target is not aarch64. I'm keeping that as a separate `#if` because an x86-64 build must print the NEON line, and a build for any architecture other than these two must print both lines. The comment above kAllMaskers should also mention aarch64.

The loops that test every entry against the byte loop should pin down the usual things for NEON: the result, the pointer it returns, and the key phase. These should hold at every starting pointer mod 4, for lengths around and beyond the 16-byte register width, and for copy, both same-buffer and separate-buffer cases. The existing loops probably cover this, but I still need to confirm that their length ranges go past 16 with partial tails.